The test suite builds its own TLS configuration for the loopback HTTPS server by reading the test certificate and key by hand, while the simulator's command-line tool has its own private routine that does the same job a bit differently. Both should get their server TLS set-up from one shared place. That way the tests exercise the same loading the simulator uses, and fixes to it are made only once.

Right now the test file has a loopbackTls() helper. It opens loopback.pem and loopback.key from QUIBBO_TEST_DATA, calls qFatal if either file can't be opened, and builds a QSslConfiguration from the certificate chain and an RSA key. It never checks whether the parsed chain is empty or the key is null, and it leaves the peer verify mode at its default. The simulator's main file has a loadTls() in an anonymous namespace. That one returns std::nullopt on an unreadable file, an empty chain or a null key, and it sets VerifyNone. So the two copies have drifted apart, and the tests don't cover the path the real tool takes.

I'll move the simulator's version into QuibboService as a public static loadTls(certPath, keyPath) that returns std::optional<QSslConfiguration>. Its natural home is next to listen(), which already takes that optional type. The simulator then calls QuibboService::loadTls, and the test passes the result straight into listen(). The QFile and QSslKey includes move from the test and the tool into the service source. I keep the stricter checks from the simulator's version rather than the test's, because a silently broken configuration is worse than a clear "none". One thing to watch: the test no longer aborts when the files are missing. It gets nullopt, and what listen() does with that, probably plain HTTP, still needs a look, so the surrounding test should still fail loudly. A test should pin down that missing or garbage files give nullopt and that the real test pair gives a configuration with a non-empty chain.